The topic commands keep a private RAII helper that shows a wait message for a scope and hides it again, even when the scope exits by an exception. The wait panel already has such a helper, but it only accepts the concrete panel, not the interface. We want one shared helper usable through the interface, so code doesn't duplicate it.

Right now acPasteTopics uses a local TWaitScope. It calls ShowWaitMessage on an IWaitPanel when constructed and HideWaitMessage when destroyed, and it cannot be copied. The wait panel's own TWaitMessage does the same job and also tracks a shown_ flag. Its constructor takes a TWaitPanel&, though, and the topic commands only hold an IWaitPanel pointer, wait_. That mismatch is probably why the duplicate exists.

I'll widen TWaitMessage so it takes and stores an IWaitPanel&. Its declaration moves out of the header next to TWaitPanel, presumably to wherever the interface lives; I still need to confirm where that is and that every include still resolves. Then I'll delete TWaitScope and construct TWaitMessage from *wait_ in acPasteTopics. The destructor must go through the interface only, so I need to check that it does. A test should pin down that the message is hidden when pasting throws partway through, and that nested wait messages still restore the outer text.